The test driver that walks the program's windows has no way for a test to examine each window as the user first sees it. Modal dialogs are answered and closed before a test can inspect them. A test that checks whether every window's texts fit under different fonts needs to see each window in its initial state.

Today `Programa` sees windows in two places. In `tique`, a modal window is recorded into a `Visto` (title, buttons, geometry, on-screen state) and then matched against `regras_` to be answered. In `mede`, each new non-main window that a step left open is collected into `Passo::janelas`. Only the second place lets a caller look at the live widget, through `Passo::janelas`, so a text-fit checker such as `confereTextos` has nothing to run against the modal windows.

I'll add one stored callback, `olhar_`, set through a public `inspeciona`. It is called in `tique` after the `Visto` is filled and before a rule answers the window, so the widget is still untouched. It is also called in `mede` for each window a step left open. One hook feeds every window into the same check, which is simpler than adding separate accessors. When no callback is set, the calls are skipped, so existing tests keep their behaviour. A test should confirm that both modal and leftover windows reach the callback once each.